A running download's worker thread writes the task's numbers (progress, speed, size, state, child pids and the rest) and its text fields (path, location, extension and others) with no synchronisation. Meanwhile other threads take snapshots of the task and save the task list. Those readers can see a half-written path or number, and two threads changing the state at once can move the running-download count twice. Readers should always get whole values, even if the values are not all from one moment, and the running count should stay correct when a finish and a stop happen together.

Today the header comment says it openly: fields of a running task are written by its worker without a lock and read by snapshots, and a torn read is accepted. Only the two pid fields and stop_requested get any care. Download_Cmd_Stop reads them through a read_pid helper built on __atomic_load_n, and the worker stores them with __atomic_store_n. Everything else is a plain int32_t, int64_t, enum or char array. That includes state, which Set_Commad_State reads and then compares in two steps. If a worker marks a task finished while the command thread stops it, both can see CMD_STATE_DOWNLOADING, and g_iDownloading can be decremented twice.

For the numbers I want std::atomic members. These are duration, size, speed, state, progress, video_count, stop_requested, saved_time, hls and both pids. Relying on scattered __atomic builtins means every access site has to remember to use them. An atomic type makes each plain read and write whole, so the read_pid helper and the explicit builtin calls can go. For state, Set_Commad_State should do a single exchange and then decide from the old value it got back. That way the two racing setters each see what the other left, and the count moves exactly once per real change.

Texts cannot be atomic, so I add a second mutex per task, text_lock. Reusing task_lock is the other option the code suggests. But task_lock is recursive, guards worker_thread and thread_started, and is held around thread lifetime checks. Mixing short text copies into it risks lock ordering trouble. A separate non-recursive leaf lock, with no other lock taken while it is held, is easy to reason about. A small RAII guard covers the readers, and a setter wrapper covers the worker's writes. The worker does not need the lock to read its own texts, since it is the only writer. DOWNLOAD_CMD_SET stays for tasks no other thread can see yet (being added or loaded), and the header says so.

Atomic members and a mutex make the struct unsuitable for calloc and free. Download_Cmd_New becomes a value-initialising nothrow new, so everything is still zero. It initialises text_lock and, if that fails, destroys task_lock. Try_Free destroys both mutexes and deletes. The loader can no longer hand pointers to atomic fields to Jdict_Get_Int and friends, so it reads into locals and assigns them. The saver reads state once into a local and holds the guard while writing the texts. In the worker, path, virtual_path, virtual_location, ext and location switch to the locked setter. VirPath_to_PhyPath currently writes straight into task->location, so it should write into a local buffer that is then copied under the lock. Snapshot code and any other writer of text fields probably need the same review. I should grep for remaining DOWNLOAD_CMD_SET uses on live tasks.

Edge cases include a stop arriving while the worker clears a pid. The stop path still reads each pid once into a local before killing. Another is a state exchange to the same value, which must return without touching the counter. A failed text_lock init must not leak task_lock.

A test should race Set_Commad_State from two threads, one setting finished and one setting stopped, on a downloading task, and check that g_iDownloading drops by one. A second test should run a writer that keeps updating path through the setter while a reader snapshots under the guard, and check that every value read is one of the written strings. Running under ThreadSanitizer should report no races on task fields. Save and load should round-trip duration, size, hls, saved_time and video_count.